The oversampler has no way to forget what it has been fed without also choosing its factor again. When the host stops or restarts, or the engine needs to go quiet, whatever loud or noisy input the converter last carried stays in its filter histories. That tail then leaks into the next notes. I want a plain way to clear an up- or downsampler back to rest while it keeps its design and its selected factor. After clearing, it should answer exactly as a freshly built one does, for every designed and selected factor combination and in both directions.

Today the only place that clears the half-band histories is the end of `selectFactor`. After it works out `numStages` and `firstStage`, it walks the active stages and calls `resetHistory` on each. Anyone who wants silence has to call `selectFactor` again with a factor it may not have to hand. That mixes "change the chain" with "forget the input". I'll move that loop into its own `reset()` and have `selectFactor` call it, so both paths share one definition. The same naming problem sits lower down. `designHalfBand` sizes each stage's even and odd histories through a call named `clear`, which reads like a wipe. I'll rename that sizing step to `prepare` and give the stage a `reset` that only zeroes, so sizing and clearing no longer look alike.

The reset has to cover the active range and nothing more. For a decimator running below its design, `firstStage` is `designedStages - numStages`, so the active stages sit at the end of the array. For an interpolator they start at zero. Inactive stages are cleared anyway when a later `selectFactor` makes them active. For "exactly like fresh" to hold, each stage's reset probably has to put back any read or write position as well as the samples, so I need to check what it touches.

The test should build each case: 8x as 8x and 8x as 4x in both directions, plus 4x down. It feeds 256 host samples of seeded noise in 64-sample calls, then copies the converter and resets the original. After that, `numStages` and `firstStage` must match a fresh converter, and the impulse response must match bit for bit. The unreset copy must differ, which shows the noise really was still held. That copy also relies on the oversampler being copyable, which I should confirm.